The hosted-plugin test that checks a host change made while the editor with the display is closed, "AChangeFromTheHostWhileItsEditorWithDisplayIsClosedMarks…", is flaky when the plug-in gets little processor time. It reads the preset drop-down's pixels once they stop changing. A slow plug-in can keep the old text on screen longer than any pause. The test can then capture the previous text, such as "Default" instead of the loaded preset, or the unmarked name instead of the marked one, and compare the wrong images. The test should only accept the strip's text once it has really changed to the new one, so the result no longer depends on timing.

Right now settledPresetText samples presetTextPixels every 100 ms, up to 50 times. It returns the first sample that equals the previous one and holds more than one pixel value. This only shows that the image is stable. It does not show that the image is the one I expect. In the test, after clicking the next-preset arrow and waiting for the bookkeeping to end in ".zpx", I call settledPresetText to get the preset's text. If the editor has not repainted yet, two equal samples of the old "Default" text pass, and `unmarked` ends up holding the wrong image. The marked case has a similar weakness. A waitFor on pixels differing from `unmarked` is followed by a separate settle. In between, the text can still be mid-change, and if the waitFor fails, the EXPECT does not stop the test.

The cause is that a stable reading says nothing about whether the repaint after the state change has happened yet. So I give settledPresetText an optional `replaced` argument, the pixels from before the change. A sample only counts as shown when it holds text and differs from `replaced`. The default is an empty vector. Callers that have no earlier text, such as the first reading after opening the window, keep the current behaviour, because any text with contrasting pixels is unequal to an empty vector. I prefer this to lengthening the pauses, since no fixed pause is proof on a starved machine. It is also better than keeping a separate waitFor, because folding the condition into the settle loop makes "changed" and "stable" hold for the same sample.

For the tests, I replace the fixed runMessageLoopFor(300) after opening the window with a settled reading `opened`. I assert it is non-empty, since the strip shows Default. I then pass `opened` when reading the preset's text after the click. For the mark, I pass `unmarked` and check that `marked` is non-empty. That check also reports it when the later comparison with `reopened` would use an empty image.

One edge case is a new text that happens to match the old one pixel for pixel. That would time out after 50 tries and return empty. Here the loaded preset and the asterisk-marked name really are different strings, so that is acceptable, and the empty result turns into a clear assertion failure rather than a silent pass. Other callers of settledPresetText keep the default, so they are unaffected, though they are probably worth checking for the same weakness.